The command-line tool only accepts data-matrix files. A table such as a CSV, TSV, text, XLSX or ODS file cannot be analysed without first converting it somewhere else. Users need to point the tool at a table and control how it is read: which sheet to use, which column holds the labels, which holds the groups, which variables to use, whether missing values refuse the file or drop their objects, the separator, and whether a decimal comma is used. They also want to save the loaded data as a data-matrix file. These options should make sense only for tables and be refused otherwise. --help must document all of them.

Today the parser spreads each option over three places. TakesValue lists the names that need an argument. Apply sets the valued options through a chain of name comparisons, and ApplyFlag does the same for flags, returning false for an unknown name. HelpText is a hand-aligned string literal that repeats every option again. When the parser meets "--flag=value", it runs ApplyFlag on a throwaway TCliOptions probe just to decide between "takes no value" and "unknown option". Adding seven table options and --save-data to this layout would mean editing four lists that have to stay in step, and the help column widths would need realigning by hand.

So I want one table, Options, of TOptionSpec entries. Each entry holds the name, an optional alias (only "-h" for --help), an argument placeholder that is nullptr for a flag, the help sentence, and an apply function pointer. Non-capturing lambdas convert to that pointer, so the table can stay a plain const array. FindOption looks an option up by name or alias. Whether an option takes a value becomes simply whether argument is null, so the probe trick goes away. The messages stay as they were, now checked in this order: unknown option, then "takes no value", then an inline "=value", then the next argument, and otherwise "needs a value". HelpText computes the left column from name, alias and argument, pads every row to the widest entry plus two spaces, and keeps the usage header and exit-status text. This needs <algorithm> for std::max.

The new setters are small helpers. FileName keeps the old empty-file-name message for --report, --scores, --vectors and now --save-data. NonEmpty covers --sheet, --labels and --group. ColumnList splits --variables on commas and refuses an empty piece, which catches a leading, trailing or doubled comma. Separator accepts a named choice (comma, semicolon, tab, space) or any single character except a double quote, CR or LF, since those would break the quoting and line rules of the reader. --missing picks refuse or omit through the existing Choose helper, mapping to TMissingPolicy. Every table option also sets tableOptionsGiven. After parsing, if a file was given, the flag is set, and IsTableFile says the file is not a table, the parser refuses with a message naming all seven options. I only check files[0], and this runs before the "more than one data file" check, so the order of messages for bad combinations shifts slightly. That seems acceptable.

TCliOptions needs new fields: table (a TImportOptions), tableOptionsGiven, and saveData. The header has to change too. The code that runs the command probably has to import tables through the new reader and honour --save-data. That still needs a look, as does whether --check should forbid --save-data the way it forbids --report.

One behaviour changes slightly. The old help printed "--jackknife | --no-jackknife" on one line; now they are two rows, which is fine. The removed "default on" wording becomes "(the default)".

Tests should cover several things. --separator=tab gives '\t', --separator=x gives 'x', and a quote character is refused. --variables a,,b is refused. --missing omit sets Omit. --labels with a .nts data file is refused, while the same option with data.csv is accepted. "--check=1" still reports "takes no value", and an unknown "--foo=1" still reports "unknown option". "-h" sets help. A trailing "--sheet" with no value reports "needs a value". For HelpText, every option in the table should appear, and all the help sentences should start in the same column.